Every identifier the ERI generator hands out opens the serial-number control file, locks it and closes it again. The per-call open/close is overhead we would rather not pay, and the base-36 digit formatting rebuilds its string one character at a time. The control file should stay open between identifiers without changing which file counts. If another process renames a file over the path, or deletes it and writes a new one, the next identifier must use the file the path names now. The same holds after a fork or a change of control-file name.

Today nextFromCtlFile builds a local KxnFile each time and points it at CtlFileName(). It calls OpenAlways and takes a byte-0 lock through FileLock::lockWithTimeout with m_lockTimeoutMs. It reads and rewrites the counter, and the file is closed when the object goes out of scope. Each generation therefore meets the file the path names at that moment, but it pays an open and a close every time. IntToBase is part of the same hot path. It prepends each digit to a QString and then pads or truncates to the width, which means repeated small reallocations.

The simple way to keep the file is to cache the KxnFile and reuse its descriptor. That breaks as soon as the path stops naming the open file. After a rename-over or an unlink, we would lock and bump a counter nobody else sees, and different processes would hand out the same numbers. A forked child has the same problem in another form. It inherits the descriptor and its shared file offset, but not the parent's fcntl locks. So I need a helper, lockCtlFile, that reopens the file whenever its identity might be stale. It stores the open KxnFile in m_ctl, together with the name it was opened under and the pid that opened it. If either differs from the current call, it closes and reopens. Staleness can only be judged reliably while the lock is held, so it locks first. It then compares fstat on the descriptor with stat on the encoded path by st_dev and st_ino. If they match, it returns the locked descriptor. If they don't, it unlocks, closes and tries again. To avoid looping forever against a path that keeps being swapped, it throws a clear "keeps being replaced" error once round reaches 4.

Error paths need care because fail throws. If OpenAlways fails, I read LastErrno and delete the half-made file before throwing, so m_ctl never holds a file that failed to open. If the lock fails, I copy errno before closeCtlFile, which could clobber it, then close and throw. When the path has simply been removed, stat fails and counts as a mismatch. The next round's OpenAlways then creates a fresh file. KxnFile is parented to the generator, but I still delete it explicitly in closeCtlFile and call closeCtlFile from a new destructor. The header needs that destructor, a forward declaration of KxnFile and the three new members.

Something else must change in the rest of nextFromCtlFile. Until now, closing the file released the lock. With the descriptor kept open, the lock is only released if the remaining code unlocks byte 0 explicitly on every path, including the throwing ones. I still need to check that and add the unlock where it is missing. Otherwise the next process waits out the timeout.

For IntToBase I write the digits right to left into a fixed buffer of 32 QChars, which is enough for any quint32 even in base 2. I copy them out once. The width rules stay as before. A width of 0 or less, or one equal to the digit count, returns the digits as they are. A longer digit string keeps its leftmost width digits, as truncate did. A shorter one is left-padded with alphabet[0]. The check for a base below 2 is unchanged.

The test should run one generator against a single control file through each case. First a plain increment. Then another file renamed over the path. Then removal followed by a rewrite. Then removal with nothing in its place. Finally a switch to a different name. After each step it should check both the identifier's last three characters and the exact bytes left on disk. The existing two-process test should keep passing, and it covers the fork and pid handling.